The alarm strip over the video area names the newest unacknowledged alarm's recorder, but clicking its text does nothing. An operator watching another recorder has to find that recorder's tab by hand. Clicking the strip's words should bring up the tab of the recorder it names. The "确认" button should keep working as it does now.

Today the strip is a QFrame holding a plain-text QLabel and a "确认" button. Only the button emits a signal, AcknowledgeClicked. MainWindow works out which alarm the strip names in two places. The acknowledge lambda loops over alarms_ for the newest timeMs and keeps its id. UpdateAlarms runs the same loop to keep a pointer. A third place would need the same choice, so I'll move it into one NewestAlarm() on MainWindow that returns the Event pointer, or nullptr when there is none. Acknowledge, the strip's text and the new click then all agree on which alarm is meant, ties included, since both loops already use >= so the later entry wins.

QLabel has no clicked signal. Rather than subclass it, I'll install an event filter on text_ in AlarmStrip. On MouseButtonRelease it emits a new TextClicked signal, and it sets a pointing-hand cursor so the text looks clickable. MainWindow connects TextClicked to GoTo(*shown) when NewestAlarm() finds an alarm, and does nothing otherwise. In the refusal-and-flood test, a test should check that the current tab is still the noisy recorder. It should also check that the strip becomes visible and that its text begins with the refusing recorder's title. Then a click on the label should make the refusing recorder the current tab.